The test fakes header is not laid out the way the project's code formatter wants. Trailing comments on neighbouring members do not line up with each other. The FakePower methods PowerOff, Reboot and LogOff each put a statement and a return on one line. Running the formatter over the tree therefore rewrites this file, and that noise hides real edits in reviews. The file should come out unchanged when the formatter runs, with no change in behaviour, so format checks stay clean and later diffs stay small.

Today FakeMessageBox, the file-dialog fake and FakeTray each have a run of members with trailing comments. The comment columns differ within each run. On `answers` and `openAnswers` the comment sits one space after the semicolon, while `onShow` and `folderRequests` push theirs further right. FakePower writes each of its three overrides as a one-line body holding two statements: it appends the method name to `requests`, then returns `result`. The formatter aligns consecutive trailing comments and will not keep bodies with several statements on one line. So it reflows this file. The same kind of reflow shows up across other sources and tests in this pass: long EXPECT_EQ calls are rewrapped, short free functions are broken onto several lines, and one misindented line is fixed.

I let the formatter produce the result instead of hand-tuning it to some other style. Then a later run leaves the file alone. I line each group's comments up on the column its longest member needs. I expand the FakePower methods into ordinary braced bodies and keep the order: record the request first, then return `result`. The behaviour must stay exactly the same. Tests depend on `requests` holding the names in call order, and on `result` being what each call returns, since shutdown flag tests read `fakes::Power().requests`.

No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no diff on this file afterwards.